In the search window, two stored rows can share a code and show the same texts in the list while differing in a field the list does not show. An example is two vehicles under 00007, both HAA0007, one Azul and one Verde. When the operator picks the second one, the receiving window gets the first stored row in table order instead, so it loads and may edit or delete the wrong record. The row handed back should be the one actually chosen. That must still hold after sorting, after the row is changed in place, and after its twin is deleted. If the chosen row itself is gone, nothing should be handed back.

Today `Busca::guardada` takes an identity and the texts the list showed. It reads every stored row with that code, ordered by rowid, casts each shown expression to text, and returns the first row whose shown texts match. `Escolhida` carries only the search, the identity and the texts. When two rows show the same texts, that lookup cannot tell them apart: the first in table order always wins, whichever one the operator highlighted. The data layer behind the receiver then acts on a row the operator never chose.

The list therefore has to remember which stored row each line came from, and `guardada` has to be able to ask for that row. SQLite's rowid is the natural handle. In `primeiras` and `estas` I append ", rowid, *" after the shown expressions in the select, and after `letextos` I read an `Origem` for each row into a new `origens` vector in `Linhas`, parallel to `ids`. `Escolhida` gains an optional `linha`. `guardada` then adds "AND rowid = :_linha" to its condition when a row is known, and still checks the shown texts afterwards. A row changed in place so that it no longer shows what it showed yields nothing. A row changed only in a hidden column, such as the colour, is still handed back as it is stored now. Rows given whole through `Escolhida::dada` have no rowid, so the parameter defaults to none and the old first-in-table-order behaviour stays for them.

Why also a mark over every field, and not just the rowid? Twins alike in every field are really one record. The list may treat such lines as interchangeable, for example when it keeps identities or resolves a selection after re-reading. Lines that differ in a hidden field must not be treated as interchangeable. So `Origem` hashes each column after the rowid with FNV-1a. Each column contributes a null flag, then, unless it is NULL, its byte length and its text as `sqlite3_column_text` gives it. A NULL is kept distinct from an empty string, and the length prefix keeps adjacent fields from running together. Whoever consumes `origens` can then compare rowid and mark together. That consumer is probably the list model, whose handling still needs a look.

Some edge cases need care. `origem` takes the column index `de` equal to the number of shown expressions, so the rowid sits right after them and the star columns follow. `identidade(st, 1)` still reads column 1, which is untouched. Rowids can be reused after a delete and vacuum. Because the shown texts are compared again, a reused rowid holding different data is still rejected, though a reused rowid with identical shown texts would be accepted. Tables declared WITHOUT ROWID would break the query, which I expect none of these tables are. The aggregate initialisers of `Linhas` need the extra empty vector.

Elsewhere, the list must build `Escolhida` with the origin's `linha` and keep `origens` in step with the rows through sorting and merging. Those places probably live in the list and window code. The declarations in the header change to match.

A test should drop the unique index on `veiculos`, insert the two HAA0007 twins with different colours, and check which colour the receiver reads for each choice. It should cover the second twin, the first twin, both after sorting, the second twin updated to Roxo from another connection, the first twin deleted, and the chosen twin deleted. In that last case nothing may come back, never the look-alike.